The composite's uniform record carries a flag that no shader reads: whether the input is the output's size, which picks the texel-fetch program. Because of it, the record needs a special case in the uniform-coverage check. Keep only GPU-bound values in the record.

Right now CompositeUniforms is written out by hand. It expands TIDE_COMPOSITE_UNIFORMS and then adds a trailing bool, programFetchesInput. Because that member lies outside the field list, kUniformBytes exists and is specialised to offsetof(CompositeUniforms, programFetchesInput), so that the pass-coverage static_assert ignores it. That is a workaround: the record mixes uniform data with a program-selection choice, and the check that every member reaches the GPU has to be told to look away. The cleaner fix is to take the flag out of the record and pass it on its own. Then CompositeUniforms can be declared with TIDE_UNIFORM_RECORD like the other records, and kUniformBytes goes away.

The coverage assert goes back to plain sizeof(Record). CompositeVariantOf, CompositePrograms::For, DryFor and BuildAhead each take a bool fetch, and BuildAhead no longer needs the record at all. In DrawComposite, fetch is computed from the input and output sizes and passed along, including to PrepareAhead. Prepare already receives fetch, so it only forwards it. The tests construct records, so they now pass fetch explicitly. The specialised-versus-generic comparison should still cover both fetch values, and the viewport-corner fetch test should still pass.